Frames are about to be drawn from a recorded list of steps. Parts that have not changed are not redrawn. Text steps hold pointers to fonts, and those fonts can be replaced or released between frames. Nothing tells the frame composer this happened. It can then reuse results that were made with a font that no longer exists. The composer needs a dependable way to notice that the fonts have changed.

The font store today is a map from number to Font plus a lazily opened fallback. loadFont closes any font already held under that number and puts the new one in its place. releaseFonts closes every font and clears the map, and it also closes the fallback. Neither call leaves a mark that other code could check. The new compose layer records draw steps and wants to skip redrawing whatever it already knows. A text step made with an old TTF_Font pointer could be treated as unchanged even after the face behind that number has changed. Comparing pointers is not enough, because a freed address can be handed out again.

So I am putting a counter on FontStore. Both loadFont and releaseFonts increase it, and it can be read through fontGeneration(). This follows the same pattern as rendererGeneration on the display side. A single 64-bit count is cheap, and the compose code can compare it against the value it saved earlier. Opening the fallback lazily does not replace any font a step already holds, so I leave that path alone. The compose code still has to save and compare the value; that part is not written yet. A test should check three things. A reload of a font number changes the generation. releaseFonts changes it. Measuring or rendering text does not change it.